Several view files each carry their own private helper for turning a UTF-8 text into a QString, or spell out the QString::fromUtf8 call inline. Move them all onto one shared conversion so the copies stop drifting apart. The print failure box should also take its caption from the app title text, not a hard-coded "Tavrin".

The printing file has an anonymous-namespace FromUtf8 that wraps QString::fromUtf8 with a qsizetype size. The console window has an identical copy. Its Ctrl+Break handler box still calls fromUtf8 inline with a static_cast<int> size. The chart export also calls it inline twice, for texts::kAppTitle. The prompts header has its own inline Text doing the same job. I want one ui::QtText in view/QtText.h. Each of these places includes it and calls it, and the local copies go. I keep prompts::Text as a thin forwarder, because its callers probably rely on that name.

In ReportFailure, the caption becomes ui::QtText(texts::kAppTitle) in place of the literal. The console's failure box still uses QStringLiteral("Tavrin"), and I leave it alone for now. A test should check that the print-failure warning shows the app title and the kPrintFailed message. Another should check that non-ASCII text, such as Japanese console output, comes through the new helper unchanged.